The logger test file doesn't match the project's formatting style. Single-line scoped blocks like `{ ZimLogger blocked; }` are written on one line, and one statement runs past the column limit. The same problem turns up across the other test files. I'd like the tests reformatted to the house style so that running the formatter yields no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The rotation test creates a ZimLogger inside a bare scope just so it gets constructed and destroyed. That happens twice, once as `blocked` and once as `next_day`, and each scope sits on one line. The formatter the project uses expands such blocks to one statement per line, so both become three-line scopes. In the concurrency test, the `lines` declaration reads the log through `read_text_file(ZimLogger::log_path())` and splits on newlines with `Qt::SkipEmptyParts`, all in one long statement. That runs past the limit and wraps after the `=`.

None of this is a logic change. The scopes still end at the same point, so each logger's destructor runs before the following `QCOMPARE` checks. Keeping those lifetimes is the one thing I have to be careful about. I'm not changing any assertions, regexes or counts, and I'm not adding tests. The existing rotation and interleaving tests should pass as before. The sibling test files, covering data and the main window, get the same formatting-only treatment: include ordering, wrapped QCOMPARE calls and split `newRow` chains. After that, running the formatter again should report nothing.